Selecting the ASCII protocol on the protocol component does nothing today: there is no engine for it, and the ASCII settings (character and line delays, EOL character, CR/LF translation, EOF timeout) are only stored on the component and never reach a transfer. The ASCII protocol should actually run and honour those settings, both at selection time and when they change later.

Right now the engine table only knows Kermit. ptAscii falls through to the missing-engine entry. The component header declares its own TAsciiEOLTranslation enum, and the SetAscii* setters only write the member fields. Kermit already has a working pattern. InitEngine applies the stored Kermit settings after the engine starts, and each setter pushes its value live when KermitSelected() is true. I'll copy that pattern for ASCII rather than invent a second approach. I'll add an AsciiSelected() guard and an ApplyAsciiOptions() helper that pushes delays, EOL char, translations and EOF timeout in order and stops at the first nonzero result. InitEngine returns that helper's result for ptAscii.

The translation enum should come from the ASCII protocol data header so the engine and the component share one type. That means dropping the local copy and including that header. Values set before selection must still apply once the engine starts.

The CR and LF translations go through one call, so each setter passes the other's stored value; the two delays are handled the same way. Tests should check that the stored values reach the engine both at selection and on later changes. They should also check that a nonzero code from a live change goes through Check.